OK, Cancel and Close buttons across the application are built by hand with their own captions. This gives no single place that knows which button plays which role. This window's OK and Cancel should be tagged as standard row buttons, as other dialogs are, so that they look and behave consistently.

In TListWindow's constructor, the OK and Cancel buttons come from the local makeButton helper. It gives them the "&OK" and "&Cancel" captions and the BitBtnOK and BitBtnCancel object names, and the constructor then marks OK as the default. The window knows these are the accept and reject buttons, but nothing shared does. Elsewhere in the codebase the same buttons are also written out by hand. I want one kit-level notion of a row button, so that whatever is common to these buttons lives in one place.

Where a form builds a bare QPushButton, I can swap in a factory. Here makeButton already does local setup, so replacing it would lose that or repeat it. I will keep makeButton and tag its result afterwards with SetRowButton, using Ok and Cancel. That leaves the object names and the setDefault call alone. I still need to check that tagging does not reset the default flag or the caption. A test should confirm that both buttons carry their role and that BitBtnOK is still the default.